The logic that fits a running note onto a single line, cutting it short and ending it with " …" when it would wrap, is copied into both the sheet page header and the new-page note. I want one shared behaviour so both notes truncate the same way and any fix lands in both.

DrawSheetPage wraps the note to the width from kLeft to kRight with WrapLines. If that gives more than one line, it wraps again with the width of " …" taken off, then keeps the first line plus the ellipsis. NewPage repeats this block exactly. I plan to move it into the wrapping module, next to WrapLines, as a function that returns the first line. A short header comment should say what it returns. Then each caller becomes one text call. A helper local to one file would not reach the other caller.

Edge cases differ slightly. The old code fell back to the raw note when wrapping returned nothing, and the new helper takes the first element without that check. Here the early return on an empty note stays in place, but NewPage and WrapLines itself still need a look to confirm that a non-empty note always wraps to at least one line. Tests should check three cases: a note that fits comes back unchanged, an overlong note ends in " …" and fits within the width, and a note that is exactly one line long gets no ellipsis.